The top-level gui directory is a flat pile of unrelated headers: GL math, platform clock, input and services, preset bar pieces, and widgets. The shared headers should be grouped into subfolders by concern, like main_view and shape_editor already are, so the layout is easier to navigate and own. Nothing should behave differently.

The main GUI source reaches straight into the gui directory for DrawMath, UiClock, UiServices, PresetBarReceiver and VORN_GUI_PRESET. Other sources do the same with InputState, Latin1, OndrixLookAndFeel and PresetPackImport. Only main_view and shape_editor have folders of their own. I'm sorting the loose headers by what they are for. DrawMath goes under gl. UiClock, UiServices and InputState go under platform. PresetBarReceiver and VORN_GUI_PRESET go under preset_bar. Latin1 and OndrixLookAndFeel go under widgets, and PresetPackImport under packs. I'm keeping the full "gui/..." include paths instead of adding more include directories, so every path still says where its header lives.

Moving the files means every include of them has to be updated. That covers main_view, shape_editor, the plugin editor and the test support fakes such as FakeClock and FakeUiServices. I keep each include block in alphabetical order. EditorSizing and IndexCheck stay at the top level. The build system probably lists these headers or sources by path, so it needs a look too. No logic changes, so the existing tests compiling and passing is enough to check the move.